The quality numbers on Suffix, AddEncoding and AddLanguage config lines are read loosely. Values like "inf", "nan", "-2", "1.5", "1e9" or "0.5abc" are taken without a word of complaint, or quietly become 1.0. A quality should be a plain fraction from 0 to 1. Anything else should be reported against its line so the admin can fix it, and should then count as 1.0.

Today `quality` takes only the word and runs `sscanf` with "%f" on it. That parser accepts infinities, NaN, negatives, exponents, hex floats and leading whitespace, and it ignores trailing junk. A range check added after `sscanf` would still let "0.5abc" and "1e-1" through. So I'd rather read the word with `HTReadFractionIn` over 0 to 1. It accepts only digits and one point, within range. The rules parser and `lm_factor` are moving to the same reader, so every hand-written fraction follows one grammar. Both ends are inclusive, so 0 and 1 are valid, and ".5" should give 0.5.

To complain I need the line, not just the word. So `quality` takes the `Line` and an index, fetches the word itself, and calls `report_value`. A missing word stays a silent 1.0. Only a word that is present but bad is reported and then read as 1.0. The reader yields a double, which I cast to float. The Suffix, AddEncoding and AddLanguage directives must pass `l` and the index instead of `l.word(n)`. A test should feed inf, nan, -2, 0.5abc, 1e9 and 1.5 and check for 1.0 plus a message. It should also check that ".5" gives 0.5 quietly, and that an absent quality gives 1.0 with no message.